Every per-partition phase goes to the thread pool today, including the many tiny ones: a rotation with only a few routed terms, a threshold count over a small store, and so on. With a small workload the phase spends more time waking workers and waiting for the slowest one than doing the work, so small problems and late sweeps run slower than they need to. Phases with little work should run on the calling thread. Results, ceilings and exception behaviour must stay exactly what the pool would give. Tests need to be able to force either path.

Right now for_each_partition always dispatches to the pool. When the partition count equals the current pool's thread count, and there are at least two partitions, it runs as a broadcast where every partition finishes. Failures are raised lowest-index first, then the first ceiling in partition order, otherwise the sum. In every other case it is a parallel loop: a ceiling stops partitions that have not started yet, and a failure is raised once the loop ends. run_partitions wraps the same thing for bodies with no result. Nothing looks at how much work a phase has, so a rotation that routes a handful of terms still pays for waking every worker and waiting on the last one.

My plan is to give for_each_partition and run_partitions a `work` argument, a count of rows or routed terms across all partitions, and to compare it against a threshold. I'm setting kInlineWork at 16384. Symbolic coefficients build expression nodes, so a row there costs more, and kSymbolicWorkFactor at 8 scales symbolic work up. The store will apply that scaling through a phase_work helper. Below the threshold, the partitions run in index order on the calling thread. The old overloads without `work` stay and pass the maximum value, so callers I haven't converted keep going to the pool. I considered deciding inside the pool itself, but the pool doesn't know what a row is. Phase-level knowledge belongs at the call site.

The tricky part is keeping the outcome rules identical, because tests compare results across modes. On the inline road I still compute `complete` the same way as before. In complete mode every partition runs even after a throw. I keep the first exception in index order and rethrow it after the loop, and only after that report a ceiling. Running sequentially in index order means the first exception caught is the lowest-index one, which matches broadcast. In loop mode I return the ceiling as soon as one appears and start nothing after it. On a throw I just let it propagate, which counts as starting nothing after a failure. The sum is the same either way.

The threshold lives in an atomic in `detail`. The only thing that writes it is a ScopedInlineWork RAII guard: it exchanges in a new value and restores the old one on destruction. A value of 0 forces every phase onto the pool, and the maximum keeps every phase inline. runs_inline uses a strict less-than, so the maximum sends only the no-work overloads to the pool. A relaxed load is enough here because the value is only a policy choice.

Other code needs to follow. absorb_exchange should pass the routed terms, plus the held-back branches when claims are being computed. terms_below and expectation need the same choice. For expectation the reduction tree must stay fixed so the floating-point sum doesn't depend on which road ran, so I'd pass a leaf run length there rather than switch to a plain loop. That probably needs the pool's reduce to accept a leaf-run argument. general_rotation can skip round 1 entirely when nothing is routed or held back, as long as it still clears the claim rows and resets discarded_coeff_max. The comment on apply_rotation that says "always a parallel loop" also needs correcting.

The tests should run each partition/thread mode under both extreme thresholds and check that totals, the ceiling and the reference comparisons match. They should also cover a rotation with nothing to route or hold, to confirm no stale claims or discard values survive on either road.